Command identifiers in the debugger UI share their spelling with the window handler methods they are bound to. A response table entry reads "CmTlb bound to TRegWindow::CmTlb", and the inspect window has the same clash for CmAddWatch and CmInspect. The identifiers also break the naming rule the rest of the code follows for constants. Separately, the register window's buffer for the cursor row's text is called CursorLine, which reads like a line number next to CursorRow and TotalLines. Rename these so each name says what it is. Behaviour must not change.

At present the response tables pair a command identifier with a handler, an enabler and sometimes a check-state query, for example {CmTlb, &TRegWindow::CmTlb, &TRegWindow::CeStopped, &TRegWindow::IsTlb}. The first field is a numeric command ID and the second is a member function, yet they carry the same name. The inspect window has the same problem with CmAddWatch and CmInspect, and the stack window is close to it with CmStackSymbol against CmSymbol. Inside member functions an unqualified Cm-name could mean either thing, so a reader has to stop and work out which one is meant. Local constants in the same files already take a k prefix (kLineWorkSize, kPcLine, kRangeRows, kMenuEnd), so the command IDs are the exception to the house style.

I'll give every command constant the k prefix: kCmRegisterFirst, kCmRegisterCp0, kCmFpuPrecision, kCmTlb, kCmRegister64, kCmRegisterFpu, the stack, inspect and menu IDs, and so on. I could rename the handlers instead, but the Cm/Ce/Is trio on member functions is a consistent scheme across every window class, and breaking it would touch far more code. I could also wrap the IDs in an enum class. That fails because the code does arithmetic like kCmRegisterFirst + 4, compares against action->data().toUInt() in PopupMenuAt, and stores the IDs in MenuItem tables next to literal 0 separators. Every one of those would need a cast. A plain prefix keeps the values and types exactly as they are.

The second rename is the register window's CursorLine. It is a unique_ptr<char[]> sized kLineWorkSize. GetLine fills it with snprintf when the row being drawn equals CursorRow, and CeChange tests its first byte to decide whether Change is offered. It holds text, not a line index. In this class "line" means an index everywhere else: GetLine's line parameter, TotalLines, kPcLine. So I'll call it CursorText, and the member declaration in the header has to change along with the constructor initialiser and both uses.

What else has to move: the header that defines the command constants, the menu tables in the main-window file, the stack, inspect and backtrace response tables, and the tests. Those tests ask Enable/Execute with IDs like CmRegisterFirst + 3 and build OptionCase tables from CmStackSymbol, CmBacktraceLine and the rest. Any other user of a Cm-prefixed constant still needs a search, and toolbar configuration or layout code probably refers to some of them too. The compiler is my safety net here, because an old name left behind simply stops building. The one trap is a spot where a leftover unqualified CmX quietly resolves to a member function of the same name instead of failing. Inside a class with such a member that would be a pointer-to-member context error rather than a silent match, but I'll grep for stray "Cm" tokens in brace initialisers to be sure.

None of the numeric values change, so anything that persists command IDs, such as saved toolbar settings, keeps working. The menu texts, including the single/double precision toggle text chosen in PopupMenuAt, stay the same.

For tests, I don't need new behaviour checks. The existing register-window tests already pin what matters. Stepping the PC with increment and decrement must reach the target and the code window. A value from the register dialog must reach the target. Steps must be offered on lines 1 and 32 but not on 33, 34 or 40. Toggling CP0 must move TotalLines from 62 to 35, and each option command must flip its flag bit. If those pass unchanged apart from the spelling of the IDs, the rename is faithful.